FREADOBS keeps its work table of observation rows in one static array shared by every call. Two threads reading observation files at once can therefore overwrite each other's rows. Each call should use its own rows, so that concurrent reads stay independent and correct.

Today FREADOBS takes its rows from table(), a function-local static std::array of OBSPOINT sized MAXOBS + 1. The extra row lets the reader tell a file holding more than a call can return from one that fits. Because the array is static, every thread shares it. Two concurrent calls fill the same rows, and one can hand back the other's data. The PSTEXT work buffers have the same shape of problem and are moving to thread_local. There I need allocation-free reuse of growable strings and vectors. Here the table is a fixed 12 kB array, and each call writes a row before reading it. So a plain local array inside FREADOBS is simpler than a thread_local one and carries no state between calls. Stack use of 12 kB is acceptable.

I drop the table() helper, move its comment to the local declaration, and keep the MAXOBS + 1 sizing and the room computation as they are. I should still check that nothing else calls table(). A test should run FREADOBS on two different files from two threads at once and confirm each call gets only its own rows. It should also confirm that a file with more than the room is still reported as too long.